When a layer folder is created and then resized by calling `layer_create "f/"` again with a new width and height, the pixels of its children are not composed into the folder right away. Querying `color_at` on the folder straight after the resize returns a stale or empty colour instead of the child's red. A resized folder should show its composed contents at once, so that scripts querying it get correct results.

The existing FolderSizesAndDeletion test builds folder "f/" at 8×8 with a child "f/a" that has an empty file, then resizes the folder to 16×12 and checks only the reported width and height and whether the folder exists before and after deletion. Nothing checks the folder's actual pixels. The problem is probably that resizing reallocates or clears the folder's surface and marks it for later recomposition, or skips recomposition altogether. A query made right after the resize then reads a blank surface rather than the child's image. The fix probably belongs where a folder's size changes: the folder should be recomposed from its children immediately, not only when the next frame is drawn. Recomposing lazily inside every query would also work, but it spreads the responsibility around, so I would rather keep the size change itself consistent.

For the test, the child needs visible content. I will give it a small solid red JPEG passed through the script's file map, then query `color_at` at (1,1) on the folder after the resize. JPEG output is lossy, so I will only assert that the value is at least 0xF00000, meaning a strongly red result, and not an exact match. The size and existence checks stay the same.